The treepack tool's main function reads the node directory, encodes the tree, checks its size, and writes both the tree file and its size file atomically, all inline. That means no other program can produce packed tree files without running treepack as a separate process. The read, encode and write step should be something a caller can invoke directly. treepack's command-line behaviour, its output files and its printed summary should stay exactly as they are.

Right now main declares a PackedNode and calls readNodeTree. It then runs encodeTree, rejects any byte count over INT32_MAX, builds the size-file bytes with treeSizeFileBytes, and writes base + ".bin" and base + "_size.bin" through two AtomicOutput objects. Both files are opened, written and closed before either is committed. The printed summary uses tree.finalPath(), size.finalPath() and the local int32 length. I want that whole pipeline to live in the treepack library as writePackedTree(nodeDir, base, stats, error), so that other callers, probably the training tool, can pack a tree in-process instead of shelling out. The new function keeps the same ordering: every write and close happens before any commit, so a failure in any write or close leaves neither file committed. It also returns the same overflow message through error.

Main's summary still needs the byte count, so it moves into PackedTreeStats as treeBytes. That field has to be added in the header, and the function's declaration goes there too. The paths are no longer available from the AtomicOutput objects, so main prints base + ".bin" and base + "_size.bin" directly. I assume finalPath is simply the constructed path, but that is worth a quick look. The atomic_output and tree_file includes can then leave main. A test should check that writePackedTree produces byte-identical files to the old path and fills treeBytes with their length. It should also check that an unreadable node directory fails and leaves no output files behind.